When a database is named explicitly with --database and that file does not exist, the report quietly drops the processor scores without a word on stderr unless --verbose is given. A mistyped name then passes unnoticed. A stderr warning is wanted whenever an explicitly named database is missing. The default lookup should stay quiet there.

Today, withoutDatabaseGivesPassCounts only covers the case where no database is named. The run still succeeds, and the existing note says the path does not exist, nor base.ini beside the program, so there is no reference machine and only pass counts are given. That fallback is fine when the user never asked for a file. When they typed a path with --database, though, a silent fallback hides their mistake. So the report code probably needs to track whether the database was given explicitly. It should then write "Warning: <path> does not exist, so there is no reference machine" to stderr in that case, regardless of --verbose. The exit status stays 0, because pass counts are still a valid report.

The test pins down both sides. In the default run, stderr must not contain "no reference machine", so the unnamed case is not made noisy. After setting options.database to the same missing path, run must return 0 and stderr must contain the exact warning text. I compare against err() rather than the report output so the warning cannot end up only in the document.